Our parameterized test suites each spell out their own name generator for gtest. Some are generic lambdas building a std::string, some take a typed TestParamInfo and build a String, and some return the raw char pointer. It is the same idea written many ways, and every new suite copies one of them. We want one shared way for any suite whose case structs carry a Name field to turn that name into the test suffix, so that naming behaves the same everywhere and new suites don't hand-roll it.

Today each INSTANTIATE_TEST_SUITE_P in the text-edit tests (display text, value bounds, locate, go directions) ends with a lambda that reads info.param.Name and wraps it in std::string. Other suites do the same job with small differences. Some take a typed ::testing::TestParamInfo<TCase> and return String(...). Some return info.param.Name directly, a const char* that gtest turns into a string. All of them assume only that the param has a Name member. That one shared assumption is enough to factor them into a single callable that gtest can use as the name generator.

My plan is a functor type in a shared support header, support/CaseNames.h, called TCaseNameFromDescription. It has a templated call operator over the TestParamInfo and returns a std::string built from param.Name. Each suite passes an instance of it, TCaseNameFromDescription(), where its lambda is now. A functor beats a free function template here. gtest would need the template argument spelled out at each use site, which would bring back the per-suite boilerplate. A generic lambda can't live in a header as a reusable named thing as cleanly either.

Each affected test file has to include the header, and I need to check that the include path resolves from every test directory. Some suites return the project's String type, and I should make sure std::string is what gtest's naming wants. I expect it is, since it already accepts std::string from the other lambdas. Names must still be unique and valid identifiers. That is unchanged, since the names themselves are untouched. The check is simple: the generated test names stay exactly as before, so filters and CI history keep matching.